The SOCKS proxy version used by the settings is its own enum, declared in the config header next to SocksSettings. The protocol code that dials through the proxy probably describes the same versions with a type of its own. The settings should use the protocol's version type directly. That way one definition is shared, and there is no duplicate to convert between or keep in step.

Right now the config header declares SocksVersion with None, Socks4, Socks4a and Socks5. The Socks section code converts between that enum and the two stored integers. fromLevel maps 1, 2 and 3 to the three versions and anything else to None. fromVer maps 0 to SOCKS 4, 1 to SOCKS 4a, and everything else to SOCKS 5. toLevel and toVer go the other way, and toVer is toLevel minus one, so None is stored as Ver -1. I plan to drop the local enum and have the header include protocol/SocksProxy.h. SocksSettings::Version and effectiveVersion will then use SocksProxy::Version, whose 4a member is spelled Socks4A. Keeping a config-side enum and adding a mapping to the protocol type would leave two lists to keep in step, and that is the very thing I want to get rid of.

The numbering has to stay exactly as it is. No switch or arithmetic changes; only the type and enumerator names do. toLevel still has a case for every enumerator, so the missing-case warning keeps working, as long as SocksProxy::Version has only these four values, which I still need to check. The parameterised reading tests and the round-trip test over all four versions should carry over unchanged apart from the names. They pin Ver fallbacks such as -1 and 9 to SOCKS 5, Level winning over Ver, and Level 0 being no proxy. Any other users of SocksVersion probably need the same rename.